Several sources, including this test file, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their work, which makes reviews noisy and blame history harder to read. The files should be brought into line with the formatter's current output so that reformatting a file is a no-op. This is layout only. Every tooltip table, test script string, expected value and assertion must mean exactly what it means today, and no test should change behaviour.

The test file holds two tooltip tables, kEnglishTips and kChineseTips. Each entry pairs a control id with its expected tooltip text. There are several script-building tests and a handful of long EXPECT_EQ calls. All of it compiles and runs. The problem is that the layout differs from what the formatter produces. The English table is packed three entries to a line, where the formatter wants two. The Chinese table's columns are padded one space short in places. The script strings that splice in port numbers with operator+ keep each splice on one line with its literal. The long assertions around waitForSequence and TextBox are wrapped in a hand-picked way. The cause is simply that these lines were written or edited without running the formatter, or before its settings last changed.

The fix is to run the formatter and accept what it emits, not to hand-edit toward some other style. Hand-tuning the tables back into neat columns is tempting, but the next run would undo it. The same churn would come back, which is the thing I want to end. So I accept its choices even where they look a little worse. One example is the script concatenation: each "std::to_string(...) +" now sits on its own line and the following "\n" is split off from the rest of the line it ends. Another is the one-line ofstream write in QuillonToolTips, which now fits within the column limit and gets joined.

The script strings are the main place where a reflow could in principle change meaning, so I look at them closely. Adjacent string literals are concatenated by the compiler, and operator+ binds the pieces in the same order whatever the line breaks. So "commit 5/2/1 3 " + port + "\n" followed by "press 5/2/1 4\n" still yields the same text. The newline stays attached ahead of the press command through literal concatenation. Neither the refused port nor sim.port() moves. In the tables, only the whitespace between braces changes. The ids and strings stay the same and so does their order, which matters because the tooltip test walks kEnglishTips in order to build its print commands.

Other sources need the same treatment so that the tree is consistent. The ToolTip table in the application source gets reflowed to two entries per line. It keeps its order, which its comment says matters. ParityChar's one-line case labels get expanded to put each return on its own line. The SplitTimeout case array gets laid out one case per line, with its comment about 32-bit microseconds kept in place. None of these changes any value. I have not checked whether other files in the project also drift from the formatter. That still needs a look, and a check in the build or in review would stop the drift from coming back.

There are a few edge cases. The Chinese strings are multi-byte, so the formatter's column alignment may look uneven in an editor even though it is consistent by the formatter's own measure. I leave that alone. Comments inside braced lists have to stay next to the entries they describe, and they do.

No new test is needed because behaviour does not change. What shows the work is correct is that the existing suite still passes unchanged: the TCP and RTU open/close tests, the tooltip language tests for both English and Simplified Chinese, and the SplitTimeout cases. A second formatter run over each touched file should produce no further edits.